The file-status helpers return a bare bool and fill an out-parameter, so callers lose the reason a look failed and must depend on errno staying untouched. The helpers should return the status or the error, and every caller, including the source check after enciphering, should follow.

GetFileStatus and GetFileStatusOfDescriptor now return a CResult carrying either a CFileStatus or an ESysError, so SourceIsAsRead can no longer build its status into local variables declared up front. Today it is one long chained && expression. It checks that the enciphered byte count matches the size at open. It then compares the descriptor's current size, last-write time and change time with the opened status. Finally it confirms that the name still points at the same device and inode. I keep those checks and their order. The size test comes first and returns early, then the descriptor check, then the name check. Each result is read through the optional-like accessors.

I split the expression into early returns instead of chaining the new results with &&. Each result has to be named before it is dereferenced, and the steps read more clearly that way. The same lambda for comparing timespecs stays. The other callers change in the same way: OpenSource, DecryptBinaryFile and LookAtName. LookAtName now takes ENOENT from the error instead of errno. A test should still pin down that a file grown, touched, or replaced under the same name makes SourceIsAsRead return false.